Getting online subtitles for a large selection in the local media view starts a batch, and once it is running the user has no way to stop it from the item menu. The only entry offered is the one that starts another fetch. While a batch runs, the local item menu should offer "停止获取网络字幕" in place of "获取网络字幕". Once the batch is no longer running, it should offer the start entry again. Exports and history deletions now run in the background, so closing the pane should end them cleanly. Files already written should stay.

Right now the local item menu is built from kMenuEntries through CommandsOf, which returns every command whose menu matches. For LocalItem that always includes kCmdGetOnlineSubtitles, and no entry exists for stopping. The frame owns the subtitle batch, and I want the menu to follow its state. I'm assuming IMainFrameHost exposes IsSubtitleBatchRunning and StopSubtitleBatch. I still need to confirm those exist with the expected meaning, and add them if they don't.

I plan to put both a get entry and a stop entry in the table, and have CommandsOf drop whichever one doesn't apply. That is simpler than building the menu on the fly or keeping a second table. It also keeps the ordering and captions in a single place. If MainFrameHost() returns null, I treat the batch as not running, so the stop entry is hidden and the old behaviour stays. In OnCommand, the new command forwards to host->StopSubtitleBatch() behind the same null check. The filter compares entry.command against the hidden id for every menu. The two subtitle commands only appear under LocalItem, so the Talk menu is unaffected.

The other half of the change is the worker. Exports, history deletions and subtitle queue building now run on m_worker, a CFrameWorker owned by the pane. I need a PostWork wrapper that increments m_nWorkUnderWay before posting. It wraps the job so that the completion it returns first decrements the counter and then runs the job's own completion, if there is one. The subtitle job returns an empty completion when it is stopping, and the wrapper has to handle that case too. If Post refuses the job, I undo the increment right away, otherwise IsWorking would report true forever. The destructor calls m_worker.Stop() after the timers are stopped. The intent is that an export in progress ends at its next file and keeps what it has already written. I should check how CFrameWorker handles completions that would arrive after the pane is gone, because the lambdas capture this.

For tests, CommandsOf(EPaneMenu::LocalItem) should contain kCmdGetOnlineSubtitles and not the stop command when there is no host or the batch is idle. It should contain the reverse when the batch is running. The Talk commands should not change. For the worker, IsWorking should be true from the moment of posting until the completion has run. It should return to false when the job's completion is empty and when Post fails.